The Blitter tests are split in two: EachRuleOnEveryPathAlphaLevelsAndScaleSteps and WideSpansAgreeWithThePixelRule. They cover one component, and the other test suites are being folded into one test per component in the same way. I want them to be a single test with a name that says what it covers: each rule on every path and width. The two concerns should stay visibly distinct inside that test, and coverage should not change.

Right now EachRuleOnEveryPathAlphaLevelsAndScaleSteps checks each blend rule on one-pixel and 19-pixel spans, on a clone, and through scale_span. It ends with a scale_span call from 0 with step 1536 that yields 10, 11, 13, 14. A separate test, WideSpansAgreeWithThePixelRule, builds an 80-entry source with 0xF81F at every fifth entry. It then checks that every widened span agrees with the per-pixel rule, on every instruction set the processor runs. The same kind of merge is being done in the Thread, FontRep and File suites, so the Blitter tests should follow suit.

I'll drop the second test's boundary and carry on in the first, renaming it EachRuleOnEveryPathAndWidth. The second test's header comment moves inside as a comment, marking where the wide-span part begins. I need to check for name clashes, since the two bodies now share one scope. The first part declares dst and, probably, its own src and cases. The second part starts from source, so src and source differ. Its later locals still need a look before I assume they are free. If any collide, I rename them, as was done with the thread, font and dir variables in the other suites. I'm not changing any assertions, so the merged test should pass exactly as the two did.